The ncdu reader mishandles a NUL byte that appears between tokens: it is classified as a one-character punctuation token, like a bracket or comma, instead of being treated as an ordinary invalid character. Only the six JSON punctuation characters should count as structural tokens. While in this code, string tokens that span feed pieces must still end at the right closing quote, including after runs of escaped backslashes, and the writer's number formatting should stop depending on printf.

In `Feed`, a character is tested for punctuation with `std::strchr("[]{},:", c)`. `strchr` also matches the string's terminator, so for `c == '\0'` it returns non-null and the NUL becomes a one-byte structural token. I'm replacing that test with an explicit comparison against the six characters, so a NUL falls through to the scalar path like any other stray byte and is rejected there, probably as an invalid token. That also drops the `<cstring>` include. I'm reworking the quoted-string scan at the same time. Today it searches for quote or backslash, jumps two bytes past each backslash, and treats a backslash at the very end of the buffer as incomplete. I'd rather search only for quotes and count the backslashes directly before each one, back to the opening quote. An even run means the quote closes the string. If no closing quote is found, the rest is kept in `carry_` as before. The backward count only covers bytes after `i`, so the opening quote is never counted. Tests should cover `"a\\"`, `"a\\\"b"`, a backslash or quote split across two `Feed` calls, and a NUL between tokens being reported as an error.

The member-name lookup in `Token` can stop at the first match. The keys are distinct, so the result does not change. In the writer, two snprintf helpers become one `AppendNumber` template built on `to_chars`. A 24-byte buffer holds any int64 or uint64 in decimal, and the output format `,"key":value` stays the same.